The host's plugin screen cannot save or recall user presets. A plugin's own factory presets can be loaded, but there is nowhere to keep the settings a user dials in for a particular chain. What is wanted is a preset bar that lists the plugin's own presets first, marked read-only, and lets the user save, load and delete their own presets alongside them. User presets should be stored per chain, in the user's application data folder, so a preset saved for one chain of plugins is only offered for that same chain.

Right now `run` builds the `HostScreen` from just the rack and the list of audio files. It gives the screen no place to keep user presets. The JACK controller timer forwards control-change messages straight to `graph->controllerEvent`, and it does the status-byte check itself in the lambda. The screen is what will own the preset store, so it has to be told where presets live, and it should also become the single entry point for controller input.

I want presets keyed by the exact list of plugin URIs. A readable name built from the chain would be long and full of awkward characters. So I'll hash the URIs, each followed by a newline so that neighbouring URIs can't run together ambiguously, with SHA-1. The hex digest becomes the folder name under `AppDataLocation/presets/`. The order of plugins matters, so a reordered chain gets its own folder, and I think that is correct. `HostScreen` takes the folder as a new argument. When it is non-empty it builds a `PresetStore` backed by an `Lv2FactoryPresets` that holds only a weak pointer to the rack, so the factory entries come first and stay read-only. An empty folder leaves presets off, which suits callers such as tests that don't pass one.

Controller messages will go through `screen.controllerMessage`, which does the 0xB0 check and hands the event to the `GraphViewController`. That means the lambda captures `&screen` rather than `graph`. It stays valid because the timer lives inside the scope of `screen`. A test should build the screen with a temporary folder. It should check that the factory labels fill the picker right after its first entry, that loading one sets every value as a single undo entry, and that delete is disabled for a factory preset.